The beat stage still reads libaubio's high-frequency content as its onset strength by default. The band flux on its own scaled clarity floors is available only as the developer setting "flux-floors". That band-flux reading should become the default. The high-frequency content should stay reachable under an explicit developer name, so that it can still be compared and measured against libaubio.

Right now the OnsetStrength enum documents HighFrequency as the default. onsetStrengthNamed maps "flux", "pulse", "tracker", "period" and "flux-floors" to their variants and sends every other name to HighFrequency. The default arguments to trackBeats and the Followers member both fall back to HighFrequency too. I want the band flux with floors scaled by BandFluxClarityShare to be what runs when nothing is asked. So BandFluxOwnFloors becomes the fallback in onsetStrengthNamed, in trackBeats' default parameter and in Followers. HighFrequency moves to an explicit name, "hfc". I am not adding a separate switch for the default. The name lookup already has a catch-all branch, and reusing it keeps one rule: unknown names get the default. The old "flux-floors" name now simply falls into that default. That is harmless because it names the same variant.

I also move BandFluxOwnFloors to the top of the enum and reword the comments, so the documentation says which variant is the default. RunPlan's onsetStrength is stored as an int, and a test should check that it equals BandFluxOwnFloors, so a plan built without the setting runs the default. Reordering the enum changes the numeric values, which is another reason to have that check. Tests that compare against libaubio's own strength, or that contrast the high-frequency content with the band flux, must now pass HighFrequency explicitly. The name test should cover "hfc", "HFC" and "flux-floors". The benchmarks swap roles: the plain run uses the default, and a high-frequency run measures what the band flux costs.